When answers are left out of a crossword, users are told they "could not be connected to the others", even when they were dropped only because the grid would grow past the side limit. The message should say which answers the size limit kept out, so users know the real reason.

Today `layOutCrossword` returns placements that only record whether and where an answer was placed. `unplacedMessage` therefore names every left-out answer under one sentence about not connecting to the others. That sentence is wrong for an answer longer than maxSide, and wrong for one that crosses the placed group only where the grid would pass the limit. I want each placement to carry a `pastSizeLimit` flag, and the layout to record the `maxSide` it was laid out within, so the message can name the limit. A separate pass after the search, run even when no answer is connectable, probably belongs in its own helper. That keeps the search untouched and means answers longer than the side still get marked.

The header comment on `layOutCrossword` needs to mention the flag. `unplacedMessage` then splits the left-out answers into two groups and writes two sentences, "could not be connected" and "left out because the grid would pass the N × N limit". Tests should check three things. In a 3 × 3 case, one of ABC or EFG is marked for the limit while XYZ, which shares no letter, is not. The exact combined message is correct. In a large list laid out at the default size, most left-out answers are marked for the limit.